When the main window is exposed and its outer frame turns out to differ from the size it was centred with, the code re-runs the whole first-time setup: it recomputes the window's size, re-makes the native window handle and re-installs the event watcher. Re-sizing at that point can change a window the platform has already laid out. On expose, the window should only be moved back to the centre of the primary screen, keeping its current size.

Today CentreOnScreen does everything in one go: adjustSize, winId so the native window exists early, installing this form as an event filter on windowHandle(), then recording frameGeometry().size() in CentredFrame and moving the frame to the middle of the primary screen with truncating divisions. eventFilter watches for QEvent::Expose and, when the frame size no longer matches CentredFrame, calls CentreOnScreen again. That repeats adjustSize, which may resize the window after the platform has added its frame, and it calls winId and installEventFilter again for no reason. Only the centring part belongs in the expose path.

So I split the centring into its own private member, CentreFrame, declared in the header next to CentreOnScreen. CentreOnScreen keeps the one-off setup and then calls CentreFrame; the filter calls CentreFrame directly. I move the comments to match: the setup comment explains why the native window is made first, and the centring comment keeps the note about negative positions for windows larger than the screen. A test should show that a window whose frame grows on first expose keeps its size and ends up centred, and that CentredFrame is updated so a later expose with the same frame size causes no move. While here, I tidy the include order and write the first element in FitItems as (*lists.begin()), which behaves the same.